The expression compiler reports value types as free-form strings such as "INTEGER", "LONG" or "" for failure. A typo in a comparison compiles silently and is never caught. The scroll statements, along with every other caller, should work with a checked set of types so such mistakes fail at build time.

Today the scroll statement generator declares a `std::string type` in two places. One is CompileScrollLine and the other is GenerateScrollStatement's second-argument branch. Each hands it to `video::CompileNumericArgument`, which fills it from CompileExpression and rejects anything non-numeric with the given message. This file never inspects the type afterwards. It only needs the variable to exist with the right type for the out-parameter. Once CompileExpression returns an enumerated ValueType and CompileNumericArgument takes a `ValueType&`, these declarations no longer compile. I'll make both `ValueType type = ValueType::None`, mirroring the empty string that meant "no type yet".

The real work is in the shared pieces. CompileExpression now takes `Requested::Any` and `Requested::Long` in place of "" and "LONG". IsNumeric replaces IsNumericType. The tile and condition code compares against `ValueType::Integer`, `ValueType::Long` and `ValueType::None`. Every other caller across the project still needs a look so nothing keeps passing strings. Nothing about the emitted assembly should change. A test should confirm that the scroll statements still emit the same `lsl.l #5` or `#2` shift, and that a string amount still reports "Third argument quantity has to be an integer or long".